Brightening a low-light frame resizes it and then runs every output byte through a 256-entry lookup table as a separate pass over the whole picture. For large enlargements that second pass reads back a big buffer that has already left the cache. We want one resize call that applies the table as part of the resize. The result must be byte-for-byte identical to resizing and then mapping, on every resize path and with any worker count. Calls that break the resize contract must still be rejected.

Today `enlarge` builds the horizontally enlarged rows for the whole source height into a thread_local `kept_mid` buffer. It sizes that buffer at `dst_stride * sh`, then blends pairs of those rows into `out` over row blocks. Any table lookup the caller wants comes afterwards, over the finished output. For a k-fold enlargement the output is k² times the source, so that extra walk over memory is costly. The useful point is that each output row is finished and still hot right after its blend.

My plan is to restructure the enlargement so each block of output rows makes only the source rows it needs. It keeps them in two slots chosen by the source row's parity, since an output row blends two adjacent rows or one row with itself. The block blends into its output rows and maps each row through the table straight away. A source row on a block boundary gets made twice, which is cheaper than sharing state between threads. I pass the table as an optional pointer so the unmapped path is unchanged in output.

I considered a separate mapping call after the resize. It stays for the non-enlarging paths: downscale, equal size and bilinear. The table-taking `resize_channels_into` overload therefore has to fall back to resize-then-map there. The new `for_row_blocks` overload takes a work size so small frames stay on the calling thread. The output buffer may arrive at any size, such as one kept from frame to frame, so it must be resized, not assumed. Contract breaches have to throw `std::invalid_argument` from the new overload before any work starts, matching `resize_channels`.

The test compares the new overload against the existing `resize_channels_into` followed by a per-byte lookup through a shuffled table. The cases cover the following:
- exact 2x, 3x, 4x, 5x and 8x enlargements, including 1x1 and odd sizes that end short of vector steps;
- a few downscales, a mixed up/down case and an identity size;
- channel counts 1, 3, 4 and 5;
- one worker and three, to catch block-boundary duplication bugs;
- an output buffer started at the wrong size.

The contract-breach test also gains a check that the mapped overload throws. The vectorised table lookup the enlargement leans on gets its own path test elsewhere.